The fuzz target for answer bytes always runs the receive loops over a scripted stream, and each input must wait out a command deadline. That makes exploring the decoders very slow. I want a way to fuzz the decoders alone, at full speed, while keeping the full target unchanged.

Right now LLVMFuzzerTestOneInput calls decoders(data, size) first. Then, if size is above zero, it takes data[0] as a selector, moves past that byte, and drives one protocol's receive loop over the scripted stream. The loops are bounded by a command deadline. That cost, and not the decoding, is what limits throughput. So most of the fuzzer's time goes to waiting, and the decoders get few executions per second.

I don't want a second source file, and I don't want a runtime switch taken from the input, which would waste selector space and still link the slow path. Instead I'll put the whole selector-and-loop block behind a compile-time macro, QUENOR_FUZZ_DECODERS_ONLY. The same file then builds twice, and the default build stays exactly as it is. In the decoders-only build, data[0] is never used as a selector, so the decoders see the whole input, which is already the case today. The build files need a second fuzz target that defines the macro, and the header comment should say the file is built twice. A check worth having is that both variants build and run over the existing corpus.